When the loudness thread falls behind, or a block longer than prepared for arrives, the loudness module currently measures windows on the audio thread to keep up. That puts the heaviest work on the thread that can least afford it. The audio thread should only queue samples. A stall of a few seconds (up to 8 s) should lose nothing and be measured once the loudness thread resumes. Anything beyond that, or beyond the prepared block length, should be dropped, counted to the sample, and reported once in the log by the loudness thread.

Today `queueCapacity` gives each queue four windows plus one block, clamped to `maxBlockLength`. For the momentary queue that leaves only about 1.2 s of slack between passes. When the queue fills, the audio thread makes the passes it is owed itself. A block longer than prepared is also cut into prepared-length pieces, with windows measured in between. The tests pin this behaviour down. "AStalledLoudnessThreadLosesNoAudio" counts on the audio thread catching up, and the concurrency test expects more momentary windows than the loudness thread made passes.

Measurement does not belong on the audio thread. It is costly work that can push a callback past its deadline, and it competes with the loudness thread and the message thread's resets. I'd rather make room and stop the audio thread from ever measuring. `queueCapacity` will take the rate and reserve a window, plus 8 s of backlog, plus a block. The loudness thread drains the momentary queue about twice as fast as audio arrives, so that backlog clears soon after it resumes. I keep four windows as the floor. For the short-term queue four windows are 12 s, which already exceeds a window plus 8 s, so its capacity stays 4 × window + block. If the rate is not positive or is absurdly large, the backlog term is zero and the four-window floor applies. `prepareToPlay` compares against the same function, now passed the sample rate, so growing and keeping queues works as before.

A block longer than prepared for can no longer be worked through in pieces. Only the prepared length is queued and the rest is added to `getSamplesLost`. Those samples are not lost in practice: the main window's player splits a device's longer blocks before the processor sees them. The module only has to stay correct, never allocate, and count the overflow. The alternative of growing the queues on the audio thread is ruled out by the no-allocation rule.

When a queue is full, the end of each block that doesn't fit is counted. The momentary queue is the smaller one and holds capacity − 1 samples, so it decides the count. The log line must come from the loudness thread on its next pass, never from the audio thread. It reads "Loudness measurement fell behind: N samples of audio were not measured". It appears once, and nothing more is said until more is lost.

Other tests need updating. The long-block integration test drops its comparison meter prepared for the delivered length, and delivers blocks of its own length from the start. The concurrency test prepares for 8192. Afterwards it drains the backlog pass by pass and checks that windows ≤ passes and that every window reads −23 or −70. The reader-after-several-passes test also prepares for 8192, because its blocks exceed the pass period. The old overflow test prepared with length 0; I switch it to 512.

The new tests pin down the following. First, the capacities: window + 8 × rate + block for momentary, 4 × window + block for short-term, and `maxBlockLength` when prepared with `INT_MAX`. Second, a 5 s stall measures zero windows while stalled, allocates nothing, and afterwards matches the on-time module. Third, 11 s of 500-sample blocks with no pass measures no window, keeps momentary at −70, holds capacity − 1, counts put − held as lost, and logs nothing. Then one pass measures exactly one window and logs the exact line once. Fourth, three 8192-frame blocks into a module prepared for 512 leave 3 × 512 queued in each queue, allocate nothing, and count 3 × (8192 − 512) as lost.